Sound levels are fixed today. The battle's shouts and the radio play at full level, and the music plays at half, so the player cannot balance them. Nothing silences the game when its window loses the focus. A settings box should set the shouts, the radio and the music apart, from 0 to 100. A change should be heard at once, also in what already plays. While the music volume is being set, some music should be audible. With no settings saved, the levels stay as they are now.

Today Open sets the music to MIX_MAX_VOLUME / 2 once, and the single effects channel is never given a volume, so every WAV plays at the mixer's full level. Radio lines and shouts share that one channel, so the radio cannot get its own level by giving it a second channel. Instead I keep one channel and remember whether the current effect is a radio line, using IsRadioSound on the path in PlayAsync. I set the channel's volume just before each Mix_PlayChannel. Effects, radio, music and a muted flag live as members, defaulting to 100, 100 and 50. A single ApplyVolumes call pushes them to SDL_mixer: from Open, from the setters, and from PlayAsync. Percentages are clamped to 0 to 100 and rounded to the mixer scale. Muting forces 0 but keeps the stored numbers, so unmuting restores them. ApplyVolumes does nothing when no device is open.

The preview loads the playlist's first entry, if it is a regular file, on the UI thread and plays it once. It does nothing if the real playlist thread already runs or a preview is already loaded. StartPlaylist stops any preview first, and the destructor frees it. A test on the disk device should play a shout at 50 and a radio line at 25. It should check their peaks at about half and a quarter of the tone. It should also check that nothing is heard after muting. main wires the settings to these calls.